Several test fixtures set up the same sandbox by hand: a temporary folder, a drive table that maps C: onto it or onto a subfolder of it, and a POSIX file backend built on that table. The download tests, the file-version tests, the main form tests, the database tests, the settings tests and the profile tests each repeat this boilerplate with slightly different member names (tmp_ in some, dir_ in others). I want one shared way to get a temporary drive C: in tests, so that the fixtures stop duplicating setup and all use the same names.

Today DownloadTest holds its own TempDir tmp_, DriveTable table_ and PosixFiles files_. Its constructor parses "C=" plus tmp_.Sub("c"), builds files_ on that table, then builds versions_ and unzip_environment_ on files_. The body then creates c/Users/tester and copies the unzip library into c/tool. Every test reaches the native file system through tmp_.Sub with paths that begin with "c/". The other fixtures do the same thing under different names. Form1Test maps C: straight onto the temp root. DbTest creates c/dati in a private helper before the table is parsed. The settings and profile fixtures call MakeDirs on dir_.Sub("c") themselves.

The cause is plain duplication. No helper owns "temporary folder plus drive table plus file backend", so each fixture rebuilds it, and the names drift: DownloadTest uses tmp_ while Form1Test uses dir_. I am adding a shared test base, testing::DriveSandbox in support_lib/drive_sandbox.h. It owns dir_, the table and files_, takes a drive spec such as "C=c" or "C=" that is relative to its temp folder, creates the mapped folder, and for whole-folder use offers Native() for native paths. I could have written a free factory that returns a struct, but fixtures would still have to declare three members in the right order. Inheriting as a second base is better. Base classes are built before members, so files_ already exists when versions_(files_) and unzip_environment_(files_, ...) run in the member initializer list. That ordering is the main thing to get right.

For DownloadTest, the fixture becomes public ::testing::Test, public testing::DriveSandbox. The constructor passes "C=c" and keeps versions_ and unzip_environment_ as before. Every tmp_.Sub becomes dir_.Sub, and the three old members go away. I rename to dir_ rather than keep tmp_ because the base's member name is the common one. Paths keep their "c/" prefix because the mapping still points C: at the c subfolder, so the Windows paths the tests expect, such as C:\Users\tester\QDtemp and C:\dl\VUVidedi.zip, are unchanged. The drive_table.h and posix_files.h includes can probably stay for now, since DownloadTest still uses other code from them. I will confirm that later.

Edge cases. The sandbox has to create the c folder before anything writes under it. DownloadTest already calls MakeDirs on c/Users/tester, which creates parents anyway. The settings and profile fixtures relied on their own MakeDirs(dir_.Sub("c")), and they drop it, so the sandbox must do that for them. An empty relative part, as in "C=", has to map onto the temp root itself for FileVersionTest and for Form1Test's default. DbTest loses its MakeDrive helper, so c/dati is now created in the constructor body. That is fine because the engine receives files_ and, presumably, does not touch the disk at construction. I should confirm that.

The other fixtures change the same way: FileVersionTest, Form1Test (including its per-case local sandbox, which now uses a stack DriveSandbox and its Native()), DbTest, SettingsFileTest and ProfileTest. DbTest's Sqlite declaration also moves into its own support header.

No new behaviour needs testing. What must hold is that every existing test passes unchanged: the download log lines name the same run folder, failed transfers leave an empty QDtemp stamp folder, and the unzip library is found in c/tool. If the drive mapping changed, those path assertions would fail.